Map objects placed in Tiled maps do nothing today. The table that builds them holds only a fallback row with no creator, so decor, checkpoints, points, items, antigravity zones, buttons, moving platforms, fragile and breakable blocks, timed blocks, gates, solid blocks, goals, water and wind are all ignored when a level loads. Each of these kinds needs to be built as its own behaviour when the map names it. Without that, levels cannot be finished, since goals, buttons and gates never appear.

Right now the object kind table has a single row, the `otherKinds` fallback, and its creator is `nullptr`. Whatever kind a Tiled object names, the lookup probably falls through to that row and builds nothing. The kinds are already listed in `MapObjectKind`, and the classes for them now exist, for example `MapObjectYoku`, which reads Push, Duration, Cooldown and Offset and cycles a solid phase. What is missing is the wiring from each enum value to its class.

The sibling factories show two ways to do this. The tracer table spells out `createKind<...>` in full on every row. The impact file uses a short local template. The object row signature carries `MapObject, WorldHost*, const json_t*`, so writing that out fifteen times would be noisy. I'll add a small `create<Kind>` template in the anonymous namespace that forwards to `createKind<Kind, MapObject, WorldHost*, const json_t*>`. That keeps each row to the kind and its class, in the same order as the enum table. The `otherKinds` row stays last with `nullptr`, so unknown kinds still produce no object. I assume the caller already handles a null result, since the old table returned null for every kind, but that is worth a check. Each class header has to be included. Every class needs a constructor taking `(WorldHost*, const json_t*)`, which the Yoku class has, and the others still need a look.

Tests should load a fixture map with one object of each kind and check that the built object is the matching class. An unrecognised kind should still build nothing and not crash. Behaviour tests per kind probably come with the classes themselves; the extended WorldFixture, with its host that records what the level asks of it, suits those.